The struct that describes a menu command (its name, caption, hint and whether it is checkable) is called a "spec". Controllers hold it in their item tables under a field of the same name. The word reads like a specification rather than an entry in a menu table. We want the type and its uses renamed to say plainly that each one describes a single menu action. Behaviour must not change: declaring, pending, switches and twins work as before.

Today the registry's private Make takes the struct, turns name, caption and hint from UTF-8 into QStrings, and throws a logic_error if the name was declared before. It then builds a QAction parented to the registry, sets its object name, checkable flag and hint, and stores it in actions_. Declare, DeclarePending and DeclareSwitch all go through Make. DeclareSwitch copies the struct and forces checkable to true first. The struct's comments speak of "the menu item's name", so naming it ActionItem fits what it holds. The controllers' tables already call their wrapper struct Item and hold one of these inside. I rename that inner field from spec to action, so item.action reads naturally. The class name Item is kept, since ActionItem lives in the ui namespace and does not collide with it.

This is a pure rename. The parameter names in Make, Declare, DeclarePending and DeclareSwitch become item, and the header's struct and declarations follow. The text-command and conversion controllers update their field and their calls to Declare. Other controllers that build these tables probably need the same edit, and a search for ActionSpec and for ".spec" should find them. Aggregate initialisation in the kItems tables is unchanged because the field order stays the same. The existing tests should still hold: a second declaration throws, a pending action is disabled, and a switch is checkable.